After a save writes the data file to a new place, the program still acts as if the old file were current. The log records nothing about the save. The saved file should become the current one, as an open would make it, and the log should gain a "Saved as <path>  <date>" line.

Right now the log module can only write the start, settings and "Opening <FILPATH>  <FILDATE>" lines. Each line has a builder that returns the text, and the opening line has a thin wrapper that passes it to APPENDLOGLINE on C.LOGFILE. Nothing records a save. I'll add a "Saved as" builder and wrapper in the same shape as the opening pair, so the wording can be tested without touching a file. The line reads C.FILPATH and C.FILDATE, so it has to be written after those fields point at the saved file.

That ordering is why the caller, SAVEDFILECURRENT, does things in this sequence. It first runs FILEINFO on the full path and picks up the date and size. It then derives the name fields through the shared namesFromPath, which is taken out of OPENNEWFILE rather than copied. After that it updates the last-run entry, but only when there is a windows kit, and it writes the log line last. The save command probably also wants fileTitle to refresh the title bar, which still needs a look. A test should pin down the exact "Saved as" text, including the two spaces before the date. It should also check that LOGSAVED appends rather than truncates.